When the conventions name a scoring variant the game does not know, for example a line whose second field is 7, a headless game ends without ever showing the player the "Неизвестная разновидность игры." message. Other endings reach the player through the view, but this one does not. I want both sides to stop before any deal, with that message shown to the player. At the same time, the three variant numbers (Sochi 0, Leningrad 1, Rostov 2) should have one shared definition. Today scoring code keeps private copies and the game loop switches on bare literals, so the values can drift apart.

Right now two scoring sources each declare their own kSochi, kLeningrad and kRostov as std::int16_t 0, 1 and 2 inside an anonymous namespace. PlayGame in the session code switches on v.Conv.Variacy with the literals 0, 1 and 2. Any other value falls to the default branch, which throws GameEnded with Reason::BadVariant and the text "Неизвестная разновидность игры.". RunHeadlessGame catches GameEnded and returns ExitCode(), but it never passes the report to the player. For the other endings that is fine, because the view has already told the player. For a bad variant nobody has, so the message is lost.

I plan to move the three variant constants next to the Conventions struct, with a short comment tying them to Conventions::Variacy. Then I delete the private copies in the two scoring files and have PlayGame's case labels use those names. I considered keeping the copies and only fixing the headless path, but the literals in PlayGame are exactly how a mismatch would slip in. One definition beside the field it describes is the smaller, clearer fix. In RunHeadlessGame, only the BadVariant ending should call player->ShowGameEnd(ended.report), since every other reason has already reached the player through the view. Calling it unconditionally would probably show some endings twice.

The move has a cost in the conventions test file. It defines its own kSochi, kLeningrad and kRostov as whole Conventions records: the standard line for each variant, in the field order Pool, Variacy, Pass, PassExit, PassDeal, TakePass, Ten, Whist, TradeJumps, Wo3WoWhist, Hill, Consolation. Once the header exposes integer constants with those names, the test's records would clash with them or shadow them, and the intent becomes muddy either way. I rename the records to kSochiStandard, kLeningradStandard and kRostovStandard and update every use. Those uses are the StandardRow table, the DefaultConventions check, the ToText and FromText tables with their WithPool variants (including the overflowed-pool rows that expect the Sochi defaults), and the round-trip samples. The values themselves do not change, so every expectation keeps its meaning. The scripted integration test has the same problem with a std::string named kSochi holding "20;01100100112". That becomes kSochiLine.

Some edge cases matter. The StandardRow table already covers unknown variants 5 and -1, where the common six fields are set and the variant's five keep their earlier value. That behaviour stays as it is, because the change touches only names there. Reading a line like "20;71100100112" yields Variacy 7, which is exactly the value that should reach PlayGame's default branch.

Other code may still spell the variants as bare numbers, or may have its own constants with these names that would now collide. I need to search for that. Anything that includes the header and declares kSochi locally will need the same rename.

The new scripted test should pin down the user-visible result. A host sends conventions with variant 7 and the joiner is a normal quick side. Both sides must exit with code 1, the host must have played no deals, and the joiner's recorded endings must be exactly the single message "Неизвестная разновидность игры.". That proves the report is shown once and that no dealing starts. The renamed unit tests should pass unchanged, which confirms the rename did not alter any expectation.